The collector and the fleet console each talk to PostgreSQL in their own way. The collector wraps libpq in a connection class private to its own directory. The console's measurement load calls libpq directly: it connects, runs a count, streams COPY output, cancels and formats errors itself. Two code paths mean two sets of error wording and two places to fix every libpq quirk. I want one connection wrapper that both tools share, able to cover the console's streaming load, and the collector's behaviour left exactly as it is.

Right now the report store uses the collector's PgConnection and PgResult without qualification, from the header under tools/collector. Every statement goes through db_.Exec and comes back as Result<PgResult>. Store wraps Write in BEGIN and COMMIT and rolls back on failure unless the connection is Broken(). Write takes LOCK TABLE logger IN SHARE MODE, looks up earlier spool keys, and reserves ids with nextval over generate_series. NotifyReports sends pg_notify per report, and RegisterUnknown inserts unknown peers with ON CONFLICT DO NOTHING and checks Affected().

The need comes from the console's MeasurementLoad. It holds a raw PGconn behind its own handle type and calls PQconnectdb, PQsendQuery, PQgetCopyData, PQgetCancel and PQcancel by hand. It also drains PQgetResult and simplifies error messages itself. All of that duplicates what the collector's class already half does. Making the collector's class the one shared wrapper removes the second copy.

So I move PgConnection into a library of its own, under a pg namespace, and include it as pg/PgConnection.h. I then extend it with what the console needs: a Connect that takes a wording choice, CopyOutBegin, CopyOutNext yielding rows, CopyOutEnd and Cancel. The collector keeps using it as before. One shortcut would be a using-declaration or forwarding header in the collector so ReportStore compiles untouched. I would rather qualify every use as pg::PgConnection and pg::PgResult. The namespace then says plainly at each call site that the type is shared and no longer the collector's own, and no stale header is left behind pointing at the old place.

In this file the work is mechanical. The constructor, NotifyReports, and each Result<PgResult> in Store, Write and RegisterUnknown become the qualified forms. The SQL text, parameter lists and control flow stay exactly as they are. The INSERT in RegisterUnknown only gets rewrapped because the longer type pushes it past the line width. I must check that the moved class still has the same Exec overloads, the binary-result flag DatabaseRaw passes, Bytes, Int and Affected. I also need to check that the error type it returns still converts through tl::unexpected as before, because the collector depends on all of them.

Other places have to follow. The ReportStore header swaps its include and qualifies the member and declarations. The filing code's DatabaseRaw, FileSome and FileReports get the same treatment. LoggerDirectory::Load and MeasurementWriter also take the connection, so they probably need the qualified type too, and that still needs a look. On the console side, MeasurementLoad drops libpq-fe.h and its handle header, and takes its error text from error().text. The build files have to link both tools against the new library.

Tests should show that the collector behaves the same. A batch stores and commits. Repeated spool keys are recognised. Notifications fire with the same JSON. A failure rolls back unless the connection is broken. For the console load, I want coverage of a connection failure giving a readable message, the count arriving before the copy starts, and rows streaming through to the reader. Cancelling mid-stream should end quietly without an error. An error reported at the end of the copy should surface only when nothing was cancelled and no earlier error exists.